Script effects can already render a shipped effect script as a picture and tile it over the layer, but nothing lets that tiled picture act as surface relief. Users want a "Texturize Emboss Material" effect that takes a script file, tiles its rendered picture over the layer, and uses the picture's grey as a height field. The effect should light the layer with the library's emboss, controlled by light direction, elevation and depth sliders. This gives scripted textures a raised, lit look instead of a flat overlay, and the output must match the shared emboss exactly.

Today the script effects render an effect script into a tile and lay it over the layer. The existing test for shipped scripts checks that a rendered tile repeats across the output by taking the coordinates modulo the script header's width and height. Nothing uses that tile as a bump map. The library already has an emboss routine, `emboss_rgb` in the relief header, which takes a one-channel height image, a light angle, an elevation and a depth, and writes lit RGB. The new effect should call it rather than carry a second lighting model, so the effect and the library cannot disagree.

The recipe will probably load the script named in the call's text, render it at header size, and sample its first channel tiled across the layer into a grey height buffer. It then maps the sliders to emboss parameters. The test's comment says slider 125 means 45 degrees and 250 means 45 degrees up. Its call into `emboss_rgb` uses 12.5·0.01·6.28 for the angle and 25·0.01·3.14 for the elevation, which is each slider divided by ten, as a percentage of a full turn and of a half turn. The third slider, 400, is passed as depth 20, so the mapping is probably that slider divided by twenty. I still need to check the recipe's exact conversion against the slider range conventions elsewhere, so the rounding matches bit for bit.

Edge cases matter here. Layer sizes that are not multiples of the tile must wrap cleanly at the seams. A height field of constant grey produces a dark result, so I light a black layer with the checker script, which has hard edges and must produce some lit pixels. Alpha should stay at 255.

The test builds the expected height field itself by tiling the rendered checker. It calls `emboss_rgb` with the same parameters, using one view as both input and output. It then asserts that the red and green channels equal the reference per pixel, that alpha is 255, and that at least one pixel has red above zero. That pins down the tiling, the slider mapping and the fact that the effect defers to the library emboss.